Restoring a backup today brings back the audio and the crates, but not the copy of Serato's own database that the backup keeps. Someone moving to a new machine loses that database even though it is sitting in the backup folder. I want `restore` to be able to put that saved copy back on request, through `--serato-database`. It should only do so when every volume path the database refers to exists on this machine, and `--map-volume OLD=NEW` should let the user say where a missing volume now lives. `--dry-run` should report whether the copy would go back and why not, and a malformed mapping should be a usage error.

Right now the restore command builds its options, runs a dry-run preview through `printPreview`, or runs the `RestoreEngine`, and nothing in that path looks at the database copy under the backup's `.morrowdeck` folder. The engine gains a `setSeratoDatabase` request, and `putSeratoDatabase` runs after everything else, including the early path where no crates are found. The CLI side has to turn `--serato-database`, `--database` and repeated `--map-volume` options into a `SeratoDatabaseRestore::Request`. Parse errors come back from `parseMapping`, and a second mapping for the same old volume is caught as a duplicate. Both exit with the usage code before any work is done. A mapping given without `--serato-database` also needs to be a usage error, probably in the argument parsing, so that it cannot be silently ignored.

For the dry run I want the plan from `SeratoDatabaseRestore::plan`. When the copy would be refused, plain output should carry a sentence naming the missing volume paths and the command should exit 1, not 0, so scripts can tell. The JSON output adds a `seratoDatabase` object with the database path, the saved copy, `putBack`, the refusal and the mapped pairs. The dry run must never write the database. I am reusing the existing preview output and attaching the extra information to it rather than inventing a separate command. That keeps `restore --dry-run` as the single place to ask what a restore would do.

The test should build a backup whose saved `master.sqlite` names `/Volumes/Gone`. It should check that the unmapped dry run exits 1 with the refusal text, and that the mapped dry run exits 0 and reports the from/to pair in JSON while the database file is still absent. A real mapped restore should then create the file. Finally, `--map-volume /Volumes/Gone` with no `=` should exit 2, and so should a mapping passed without `--serato-database`.